Large remote files are slow to move in both directions. A long sequential read fetches one block, waits for it, then fetches the next, so the time goes on round trips rather than bandwidth. Writing to an S3 target is worse: the whole file collects in a local temporary file and goes up only at close, which needs disk space for all of it and makes close very slow. Sequential reads should keep several requests in flight. S3 writes should upload while the file is being written, and a failure should leave a clear message and the bytes that did not get uploaded.

Today `readAt` serves a read from the cached `blocks`. On a miss it asks `chooseBlock` for a block and a fetch size, then does one request and waits for the answer before looking at the next position. That suits random access, but in a long sequential scan every block costs a full round trip plus the server's own wait. On the write side, `fopen` opens a spool file. `fwrite` only ever `pwrite`s into it, and `fclose` calls `http.upload(spool, spoolEnd, exclusive)` once. For S3 that is a single PUT of the whole file at the end.

For reading, I put a read-ahead object on the `Stream` and consult it first in the `readAt` loop. If it holds bytes at `p`, they are taken and the loop goes on. I start it only on the signals that we are in a sequential run. One is that `chooseBlock` returns a fetch larger than `MIN_FETCH`, which it probably only does when a read follows on from a block. The other is that more than `2 * MAX_FETCH` bytes remain past `p`. A read somewhere else still makes one request with one round trip, so random access does not pay for bytes it will never use. A `runStarted` flag limits this to one attempt per call. The object is allocated with nothrow `new`. If it cannot be made, or `start` refuses, the code falls through to the ordinary block fetch. When it does start, the chosen block's `readAhead` is cleared and the loop retries. `start` gets `s.http.lastTiming()` so it can judge how many requests to keep in flight from the wait and the transfer time. That needs the timing fields in `HttpConnection::fetch` and a `twin()` connection per worker thread. Failures on those threads must be muted, since the foreground request will hit the same error again and record it.

For writing to S3, I attach a multipart uploader when `signed_` is set, built on the spool fd and the `exclusive` flag. Parts go up as `written` reports ranges, and the uploader can then release those bytes from the spool. That has consequences. `fread` while writing must refuse a range that has already left the spool (`inSpool`), and returns 0 instead of handing back holes. `fwrite` must refuse a write into a part that is already uploaded (`mayWrite`) and record the uploader's failure. Otherwise the object would silently lose data.

At `fclose`, a spool that lost bytes now also aborts any multipart upload before reporting the problem. If parts have started, `finish(spoolEnd)` completes the upload. If it fails, I set `keepSpool` and record the failure, say that the upload was aborted, and name the spool path. When some bytes already went up, I also say how many, and that they are holes in the kept file at their original offsets, so the user knows what the file on disk holds. If no part was started, the old single `upload` path stays as it is. That keeps small files at one request.

`HttpConnection` also needs a generic `request` with a method, a query and a file-slice body, and `cancelWhen` so background fetches can be stopped. The status note in `noteFailure` now only adds an HTTP status of 200 or more.

Tests should cover these cases:
- A sequential read of a large object returns identical bytes with read-ahead active.
- A random read stays a single ranged request.
- A read that jumps mid-run still returns correct data.
- For S3, a write larger than a part completes through multipart.
- A rewrite of an uploaded region fails with the recorded reason.
- Reading back uploaded bytes returns 0.
- A failed completion keeps the spool and gives the holes message.
- A small file still uses the plain upload.